The code that keeps Firebird 3's embedded engine loaded, and lets it go at client shutdown, handles its status objects by hand in two places. Each place gets a status from the master, wraps it so errors are kept rather than thrown, and disposes of it explicitly later. This is repeated, easy to get wrong if an early return is added, and the engine plugin's name is a bare literal. I want this tidied so every such status is always released. Behaviour must stay the same, with or without an installed engine, and no exception may leave the client's callbacks.

Today `ReleaseHeldEngine` and `HoldEmbeddedEngine` each call `master->getStatus()`, wrap it in a `Firebird::CheckStatusWrapper`, and call `status->dispose()` further down. CStatus is not usable in either place. The second runs while FbMaster is still setting the client up. The first is a shutdown callback of the C library, where nothing may throw. So the checking wrapper is right, but pairing the acquire and dispose by hand is fragile. In `HoldEmbeddedEngine` the dispose sits after the plugin-set block, so adding an early return when `getPlugins` yields nothing would leak the status. The function also writes the plugin straight into the atomic `g_heldEngine` and then reads the global back to decide whether to register the shutdown callback. It works, but it is roundabout.

I'll add a small non-copyable class, local to this file, that derives from `CheckStatusWrapper`. It takes its status from the master in the constructor and disposes of it in the destructor. Both functions then scope it in a block. In `ReleaseHeldEngine` the status lives only around `engine->shutdown`, and the plugin is released afterwards, the same order as now. In `HoldEmbeddedEngine` the block covers `getPlugins`, `getPlugin` and `engines->release()`. That lets me return early when `engines` is null without leaking anything. I'll keep the result in a local `engine` and store it in `g_heldEngine` only once I know it is non-null. Then I register `ReleaseHeldEngine` with `fb_shutdown_callback` at `fb_shut_preproviders`, passing the master as before. I'm not reaching for CStatus or a shared helper elsewhere, because the reason these calls avoid CStatus still holds. The plugin name "Engine12" becomes a named constant next to the comment saying it is what firebird.conf's Providers names.

Edge cases. With no engine installed, either `getPlugins` returns null or `getPlugin` does. Both now return before touching the global, so no callback is registered and the client only reaches servers, as today. An error during `shutdown` is still ignored, since nothing more can be done in a callback. The exchange to null in `ReleaseHeldEngine` still makes a second call a no-op. The wrapper's destructor must not throw; `dispose` on a status should not.

Nothing outside this file should need to change, though I'd probably check whether other code in the project repeats the same get/wrap/dispose pattern and could use the same wrapper. A test should pin down three things. With the engine available, an embedded database opens and the client shuts down cleanly with the engine released. Without it, server connections still work and shutdown runs no engine callback. And calling the release path twice does no harm.